The tether tutorial hints vanish too easily. On level 3 the tether hint disappears as soon as the tether is pressed, even when the ball just hangs still or is pinned to the ground, so a player can lose the hint without ever learning to swing. The let-go hint on level 5 likewise goes after any release following a hang. Level 4, which needs a climb by catching a second hook in mid-air, has no hint of its own. Hints should stay until the player really does the move. The start banner should name the keys only on the early teaching levels, 1 to 5.

Right now the level hint table gives level 1 roll-and-jump, level 2 none, level 3 tether, level 4 none and level 5 let-go, and the existing test walks levels 1 to 5 against it. For the tether hint, the first press that attaches the ball counts as "used". For let-go, a release that follows any hang dismisses it: the current test expects the hint still showing while `Ball.attached` is true, then gone after it flips to false. So a player who taps the tether straight up, or while the ball sits on the floor, never has to swing, and the hint is already gone.

The cause is that "used" is tied to input events (a press, a release) rather than to what the ball does. I'd rather judge it by motion: the tether hint goes only once the ball swings on the rope, and let-go goes only when the release comes after such a swing. Level 4's climb gets its own corner hint, dismissed when the ball, already swinging and then airborne, catches a hook again. Making press detection stricter, for example ignoring presses while `onGround`, would still let a still hang count, so I'm keying it on the swing itself. The level table grows: level 4 moves from none to corner, level 5 keeps let-go, and level 6 must read none, so the loop runs to 6.

The start banner should name the keys on levels 1 to 5 and not beyond. That check has to be exposed from the hint view code so the test can ask it per level after `BeginHints(n)`. The rest of the hint view and the way a swing is measured still need a look when I write the logic.

For tests I'll add a helper that holds the left mouse toward a point, optionally holding Space, over some frames. On level 3, tethering straight up must leave the ball attached with `HintAlpha()` still 1. Jumping and tethering up and to the right must then bring it below 1. On level 4, a swing alone keeps the hint at 1. After a frame of free play the ball must be neither attached nor on the ground (asserted, so the rest makes sense), and a short tether toward the top-left must then fade the hint. The let-go case changes too: an attach and release with no swing must leave the hint fully shown.